In the best-before box, both the date field and the time field beside it are announced by a screen reader as "Best before date". A user who cannot see the screen cannot tell the two fields apart. The time field needs its own accessible name, saying it is the best-before time, in all four UI languages: Russian, English, German and French.

Right now BestBeforeBox sets the accessible name of both date_ and time_ from the same best_before message. Tabbing from the date to the time therefore gives the same announcement twice. The fix belongs in the message catalogue rather than the widget code. Every spoken string lives there as a four-language Message, so building a suffix at runtime or hard-coding English would break translation. I add a message next to best_before that reads as the date label plus a time qualifier in each language except English. The English is simply "Best before time", since "date" is already in the English best-before label. Then time_ uses that message, and date_ keeps best_before.

The new message must also go into kAll, right after best_before. That table probably drives the checks that every message has all four translations, so a message left out of it would escape those checks. The table's line wrapping shifts a little as a result. A test should pin down that the two fields' accessible names differ and that the time field's name matches the new message in the current UI language. The catalogue's completeness test should cover the new entry through kAll.